When the code check gives no answer because a material's value is missing, the code check window shows the reason but does not tell the user what to do. Users can supply the value themselves or choose temperatures inside the table, and the window should say so. The exported note should not carry that advice.

Today CodeSection carries only the `unavailable` string. It is filled from the check's unavailable remarks, and CodeCheckWindow::refresh puts it ahead of the basis. The window cannot tell a missing material value apart from any other reason there is no answer. Matching on the message text would be fragile, and it breaks under translation. So I give the section a `missing_value` flag and set it in CodeSection::of when any unavailable remark has the kind outside_table, no_table or not_given. Those are the kinds the user can fix by typing a value or by picking temperatures within the table. refresh then adds a translated hint right after the "No answer" line.

The note is also built from this section, so the advice goes only in the window and not in the `unavailable` text itself. The existing test should check three things: the results start with the outside-table message and then the hint; the note does not contain the hint; and after Paste fills the value and computes, the hint is gone.